The ODBC session layer only builds on POSIX. Connecting needs langinfo and a UTF-8 locale, and the headers assume unixODBC. We want it to compile and connect on Windows too, with Microsoft's SQL Server drivers, so operators there can use their usual connection texts.

Today connect() calls a file-local ensureUtf8CharacterSet(). It relies on nl_langinfo(CODESET) and setlocale to make unixODBC convert UTF-16 to the driver's bytes as UTF-8. It throws kConnectionFailed when no UTF-8 locale can be set. On Windows there is no langinfo, and sql.h needs the types from windows.h first. So this shared internal header must include windows.h under _WIN32 before sql.h. Any file that includes odbcinst.h must include it after this header.

I'd rather not hide the check behind #ifdefs inside the connect file. Instead I declare odbc::ensureDriverCharacterSet() here, with one implementation per platform. The POSIX one keeps today's locale logic. The Windows one probably has different conditions but the same contract: it raises kConnectionFailed where text can't pass unchanged. The tests should pin that Microsoft driver texts pass through driverConnectionText() unchanged. They should also check that integratedLogin() tells Trusted_Connection and ActiveDirectoryIntegrated logins apart from SQL logins that use a UID.